The player finds out that a track has ended only by polling the engine on a fixed fast timer. That keeps it waking up even when nothing is on screen. It should learn of a track's end straight from the engine, and wake only when there is something to do. Tracks inside a single-file CUE sheet must still end correctly.

The engine unit's playback adapter now forwards Seek, Position, Length and AtEnd, and the controller learns of the end by asking AtEnd from a repeating precise timer. The controller is moving to a single-shot refresh that follows the seconds only while the display is shown or the end comes without a notice. For that to work, the adapter has to pass on the unit's end notice. So SetEndNotice hands the callback to unit_.SetEndNotice and returns true. The interface says the notice runs on an engine thread, an empty notice ends them, and none runs once the call returns. I still need to check that the unit keeps that promise.

The catch is CUE mode. A track inside one file ends at a position, and the engine fires its notice only at the end of the file. So EndNotified returns false when unit_.CueMode() is set. The controller then keeps following the seconds even while hidden, and reads AtEnd itself. Tests on the fake engine should pin this down: with notifies set to false, a hidden playing track still gets ticks. A fired notice that arrives after a stop or a track change should be ignored because its serial is stale.